Reading a bzip2 input a block at a time, on one core or on every core, works, but the input-reading code names bzip2 throughout: its own kept-bytes state, its own pull path, its own source and its own threaded decode call. Any other codec that could decode many blocks at once straight from its source would need a second copy of all of that. I want the input code to ask the first stage's codec whether it can do this and drive it the same way, whatever the codec. Behaviour for bzip2 inputs should not change, and closing an input should still stop every decoding thread.

Today addStage checks for Compression::Bzip2 as the only stage and creates a Bzip2Reading that keeps the compressed bytes read so far. refill appends to it for the first decoder, and bzip2Source replays those bytes before the rest of the source. With one thread, pullBzip2 starts a Bzip2BlocksPtr with startBzip2Blocks and pulls content from it with nextBzip2Content. With more threads, startInputPump hands everything to decodeBzip2Blocks, which owns its loop, its threads and the give callback. So the input layer knows one codec's API by name.

The stage layer is the natural seam. Each codec already has a StageCalls table, so I will give that table an optional pointer to a second table with start, next and stop for decoding straight from a source. Only bzip2 fills it in, wrapping startBzip2Blocks, nextBzip2Content and the Bzip2Blocks deleter, and the others set it to nullptr. The input code then checks stageReadsBlocks on the first decoder's stage and holds a BlockReader, whose destructor calls stop. A virtual interface would also work, but the StageCalls tables are plain structs of function pointers, and another table of the same kind matches that style. Bzip2Reading becomes BlockReading, in.bzip2 becomes in.blocks, bzip2Source becomes keptSource, and pullBzip2 becomes pullBlocks. CompressedSource moves into the stage header so that the header can declare the new table without including bzip2.h, and the input header stops including bzip2.h.

In the threaded pump I can no longer call a single codec function that runs its own loop. I will start the reader with threads and loop over nextBlocks myself, passing each piece to give. The start contract says 0 threads means every block is decoded on the caller's thread, so I pass std::max(1u, inputThreadCount()) to make sure the pump always gets real worker threads. When give returns false, the reader has closed the input. decodeBzip2Blocks used to report that as Stopped; now I return true directly, which keeps the old meaning that this is not a failure. A failure of kind Elsewhere still means the source failed, and the input's own failure already says why, so only other kinds are stored in in.failure. startBlocks throws std::bad_alloc if start returns nullptr, as the codec's wrapper does when memory runs out.

Closing needs care. keptSource captures the InputState and reads from in.source. In threaded mode the block decoders' threads live in the reader, not in the pump, so joining the pump is no longer enough. closeInput therefore resets in.blocks after the pump and before closeSource, so that those threads are stopped and joined while the source still exists. In one-thread mode the same reset frees the reader that pullBlocks started.

The existing edge cases keep their shape. The kept bytes are only collected when the block-reading stage is the only decoder. If another form turns up inside it, in.blocks is reset and everything is read through the stages. The skip value is still d.produced, so content the reader already had is left out. stageEnd is still called on the recognising stage before the block reader starts.

Tests should check that a multi-block bzip2 file gives identical content with one input thread and with several, including after part of it has already been read through the stage. A gzip inside bzip2 must still be read through. A corrupt later block must report its failure only after the content of the sound blocks before it. Closing an input partway through a threaded read must return without hanging. Gzip, xz and zstd inputs must not take the block path.